The discovery step still hands back the old command-plus-arguments pair, which the rest of the execution layer is moving away from. Every framework's GetDiscoveryCommandAndArgs should return the execution layer's command type, shell-line form for now. Espresso's "empty command" results (sharded, cancelled, or after discovery) should stay empty. Espresso should keep its filtering, cancellation and concurrency behaviour exactly as it is.

Today espressoFramework::GetDiscoveryCommandAndArgs returns support::Result<execute::CmdWithArgs>. It applies the Espresso filters into args->ReducedFilters. If shard mappings exist, it returns an empty CmdWithArgs. Otherwise it fetches test cases through ExtractTestCases. A null result means cancellation and gives an empty command, and zero tests gives the "no test cases found" error. When job.Concurrency needs it, the code logs and overwrites it with the test count, then returns an empty command. The base interface's override signature and the discoverer's DiscoverWithFramework are switching to execute::Command, so this override has to match or it will not compile.

I keep the logic as it is and change only the return type and the three empty-command returns. Each becomes execute::Command wrapping a default execute::CommandLine. I wrap an empty CommandLine explicitly rather than default-constructing Command. That way the variant alternative is clear and matches the other frameworks, which also wrap a CommandLine. The same conversion also has to happen in the header declaration, where the comment "always an empty command" still holds. The sibling frameworks, the test builder stub and its discoverer change the same way. A test should check that the sharded path, the cancelled path and the normal path each yield a CommandLine with an empty line. It should also check that zero tests still errors and that the concurrency override still applies.